The string utility tests have grown assertions that add little beyond the cases right next to them. I'd like this test block trimmed so each assertion documents a distinct behaviour. The suite should stay easy to read and maintain, and coverage of the real edge cases should not drop.

The cutting test currently checks that LeftStr("ab", 5) returns "ab", next to RightStr("ab", 5) returning "ab" and RightStr("ab", -1) returning the empty string. The padding test checks that PadLeft("abc", '0', 3) leaves the text alone, next to PadEnds("abcdef", '*', 3) leaving its longer input alone. These pairs probably exercise the same clamping and no-padding logic. I still need to look at the implementations to confirm the paths are shared. The same clean-up is happening in the math and routine-table tests, so I'm applying one standard: drop the near-duplicates and keep the cases that pin down something specific.

I'm only deleting these two assertions, not rewriting them. What stays should still pin down several things: an over-long count is clamped (RightStr), a negative count yields the empty string, a too-short width leaves the text unchanged (PadEnds), the left margin is (7-2) div 2 in the PadEnds case, and Replicate handles zero and 255 repeats. No production code changes. If a look at LeftStr or PadLeft shows they don't share the clamping path, I'll keep their checks instead.